When the off-screen EGL rendering context cannot be created, the renderer only reports that it is not ready. Nobody can tell which step failed: no display, no desktop OpenGL, no suitable configuration, no surface, or no context. We need a short plain-words reason so users and logs can say why rendering is off.

Today the EGL context header reports its state only through IsValid, which checks that context_ and surface_ are non-null. OpenDisplay and CreateContext return false at several points, and the reason is lost at each one. I'll add a const char* failure_ that starts as an empty string, plus a Failure() accessor. Each display step and the config step will set failure_ to its message before it tries the work, while the surface and context messages are set after their calls. Then an early return leaves the message that describes that step, and I don't need a separate assignment at every return. At the end of CreateContext I clear it to "" once the context exists. A string literal pointer is enough here: the messages are fixed, and that avoids std::string churn.

The renderer passes this on as ContextFailure(), and it also reports the missing font and the undecoded pictures. A few edge cases need care. Failure() must be empty exactly when the context is valid. A config failure must not be overwritten by a later message. The surface message has to be set after CreateSurface, because the size fields are assigned there. Tests should check that a working context reports an empty string, and that ContextFailure matches context_.Failure().